The shortcuts in the limiter's release-gain path, and the ones around it, make results and reported state depend on which path ran. I want one general law applied everywhere. Only the case with no reduction at all keeps its exact unity gain.

Today `releaseGain` has a branch for when `held` does not exceed `target`. It multiplies the block by a single `exp(-gainPerDb * target)`, clamped to 1 with `std::min`, and returns `target` only if it is normal, otherwise 0. That is a second formula beside the vectorised one. Its clamping and subnormal handling may not match what the general path gives for the same input. I drop it and keep only two shortcuts. For `n <= 0` I return `held`. When both excess and `target` are zero every gain is exactly 1, so I return 0 without touching the samples. Everything else goes through the general code, and `<algorithm>` is no longer needed.

This has to line up with the engine. The release coefficient is now worked out every time rather than only when something is held, so the getter's comment changes. The unsized early return and the skip of q's estimate go too. A test should pin down that a zero `target` with no excess leaves samples bit-exact. It should also check that a nonzero `target` with no excess, and a subnormal one, match the general law.